The audio page header still lives in the catch-all `tw::shell` namespace. It also declares `SComboBoxEx` and `SMCListViewEx` there, though those controls are generic UI widgets. The project is being split into per-area namespaces: UI controls and the `ICompressPart` page interface go under `tw::ui`, and modules go under their own module namespace. The audio page class should live in its audio/video module namespace. It should refer to the UI types where they now reside, so the module no longer depends on the shell namespace.

Today `SPartModuleAudioUI` sits in `tw::shell`. It derives from an unqualified `ICompressPart` and `ICaPageView`, and it forward-declares `SComboBoxEx` and `SMCListViewEx` inside `tw::shell`. Its members `listView_` and the four combo pointers use those shell-scoped names. Elsewhere in the project these controls, `ICompressPart` and `RunLoadFiles` are being moved into `tw::ui`. Tests now name `tw::ui::SMCListViewEx` and `tw::ui::SComboBoxEx`, and the page-creator registry returns `std::unique_ptr<ui::ICompressPart>` from inside `tw::shell`. Once that happens, the shell-scoped forward declarations here would name different types from the real ones, and the header would stop matching.

I will move the two forward declarations into the existing `tw::ui` block next to `SHostWnd` and `SWindow`. I will reopen the class in `tw::modules::audiovideo`, in line with the image page going to `tw::modules::imagegif`. Inside that namespace the relative `ui::` resolves to `tw::ui`, so I qualify the base as `ui::ICompressPart` and the members as `ui::SComboBoxEx*` and `ui::SMCListViewEx*`. I am not adding a using-directive in a header, because that would leak into every includer.

`CaConvertParams`, `CAdapterFileList` and `ICaPageView` are left unqualified. They presumably move with the module, so I still need to check where they end up. The controller header must switch namespaces at the same time; its `OnStrengthChanged` takes `ui::SComboBoxEx*`. The page registration that calls the constructor also probably needs an updated qualified name. The main test is that everything compiles and links, and that the existing page-list tests still find the list views as `tw::ui::SMCListViewEx`.